The five template-editing entries of the print menu are still disabled, so users cannot adjust invoice template positions from the workbench. Each entry should open the template editor on its own file in the form's current template folder: 84, 84t, 108, 108t and the sales list. Before the editor opens, the editing tip should appear in the tips panel. The editor's tutorial link should open the configured tutorial address. Saved changes should show at the next preview or print.

Today wireTemplateEditor only loops over m_menus.templateEdits and disables each action, because no editor window existed. Now there is an editor dialog in printing/ that loads a template path into the report designer, saves through Command1 or Ctrl+S, and emits tutorialRequested when its link is clicked. The entries follow the order of printing::templateFiles(): 84, 84t, 108, 108t, the sales list. So I pair each action with the file at the same index instead of keeping a separate mapping that could drift. On trigger I set the editing tip from printing::templateEditTip() first, so the hint shows even if resolving the folder fails. Then I resolve the folder through templatefolders::folderPath with the data folder and the form's templateFolder(). An error result goes to showInfo and ends there. I run the editor modally with exec(), so its lifetime is bounded by the lambda. The tutorial link reads WebLinks from hemlun.ini in the data folder each time it is clicked, which keeps the address current. I do nothing to refresh previews, since preview and print reload the file anyway.

The workbench test should trigger each entry with a chosen or empty folder and check the tip text and the path the editor opens. An empty folder should fall back to 默认模板, which probably comes from folderPath and deserves a check.